connect() on BaseReader can be held well past its promised bounds by a slow link, because the transport's open runs inside a step of the connection sequence. While that open runs, every later step waits, including a disconnect(). A connect() that times out and answers false can also leave a connection behind that nobody asked for any more. Callers need connect() to honour its roughly 3 s and 6 s bounds whatever the link does. A false answer should mean no leftover connection, unless another call is still waiting for it.

The thread map at the top of the header says a step of the connection sequence waits for the transport's open (about 100 ms) or its close. So an open runs inside its step, and a transport report that arrives during it is counted as part of that step. When the open is slow, the whole sequence stalls behind it. connect() has its bounds: a step withdrawn after about 3 s if it has not run, and a false answer 6 s after the call once the step has run. The 6 s one only governs what the caller sees. The stalled step still blocks a later disconnect(), and a link that comes up after the caller was told false becomes a standing connection that no one owns.

My plan is to run the open on a pool thread of its own, so the step that starts it finishes at once. The open's reports and its outcome come back as new steps carrying the link's number. The existing rule already makes a report from a connection the sequence has left behind change nothing, so late reports fall into place. The alternative the code hints at is to keep the open in the step and put a deadline on it. That would still hold every other step until the deadline, and it needs a transport open that can be cancelled.

The edge cases are about ordering. If disconnect() asks for the end while the link is opening, the link is closed once it comes up, and the connect() answers false. If connect() answers false at its bound, the connection it asked for ends as a disconnect() would end it, unless another connect() is waiting on the same connection. In that case the waiting call keeps it. The close stays inside its step.

The thread map, the connect() comment and the C API comment for orv_reader_connect all need rewording. They should drop the wait on open and describe the new false-then-close behaviour. Tests should cover four things. A stalled open must not delay a disconnect() step. connect() must return false at its bound, and the link must be closed when it later opens. A second waiting connect() must keep the link. Reports from a superseded open must change nothing.